When a camera declares its list answers as UTF-8 but sends bytes that are not valid UTF-8, those bytes currently turn into replacement characters inside the entries. A broken sequence cut off at the very end of the answer simply disappears instead. The stored lists therefore get stray symbols, and nobody is told. The wanted behaviour is that such bytes are left out of the entries, and that the number of entries that lost bytes is reported, so the user knows the camera sent bad data. Whole-answer decoding and line-by-line reading must give the same entries.

Today there are two paths that must agree. DecodeBody hands the whole answer to a QStringDecoder for the declared encoding. DeviceLineReader::read handles one byte line at a time: plain printable ASCII is taken straight from the bytes, and any other line is decoded. For UTF-8 the reader deliberately copies the whole-answer decoder's quirks. A broken sequence before a line end becomes a replacement character, and one at the very end of the answer produces nothing. That is why it takes an atEnd flag and switches off Stateless on the last line. ParseDeviceBody works out atEnd by comparing each line's end against the end of the buffer.

The problem is the replacement characters. They end up in entries as if the camera had sent them, and nothing counts them. I want invalid bytes removed rather than replaced, in both paths, and I want the removal to come from one shared routine. I'll put a helper in a small UTF-8 bytes header that copies the valid bytes into an output buffer and says whether anything was dropped. Because the line reader and DecodeBody both call it, the existing test that compares parsing from bytes with parsing from decoded text still holds. Once truncated sequences at the end are also dropped, atEnd has no purpose. Every line can be decoded with ConvertInitialBom | Stateless, and the parameter and the end-pointer bookkeeping in ParseDeviceBody go away.

The byte order mark needs care. ParseDeviceBody already slices off a leading mark before reading lines, so inside the reader a mark is an ordinary character, which is what ConvertInitialBom keeps. In DecodeBody, when something was dropped, I decode the cleaned bytes with a fresh UTF-8 decoder. If the original body began with the mark, the default flags strip it as before. If it did not, ConvertInitialBom keeps any mark that only moved to the front because an invalid byte ahead of it was removed. Stripping that mark would make DecodeBody disagree with the line reader, which never saw it at the start. When nothing was dropped, or the encoding is not UTF-8, the existing decoder runs unchanged.

For counting, the reader takes an optional pointer, m_invalid, next to m_cleaned. It increments it only when a line both lost bytes and produced an entry, so skipped lines are never counted, much as cleaned entries are. The buffer used for the cleaned bytes, m_valid, lives in the reader so it is reused between lines. ParseDeviceBody gains an invalid out-parameter and passes it on only for UTF-8 answers. The ISO-8859-1 path cannot hold invalid bytes, and the plain-ASCII fast path is untouched.

Beyond this file, the header comments for DecodeBody and ParseDeviceBody need to say that bytes are removed, not replaced, and explain what the counter means. The transfer code's parsing struct needs an invalid count carried into the receive result per page, plus a message that tells the user how many entries held such bytes. Its wording and where it is shown still need a look in the reporting code.

The test that reads lines both from bytes and from decoded text should get an answer that has an invalid byte before a mark at the very start, and an invalid byte in the middle of a multi-byte letter. It should be run against every content type in that test, so the UTF-8 and Latin-1 readings each stay consistent. A separate check should pin the invalid count: an entry that lost bytes counts once, and a clean answer counts zero.